Every state the plug-in writes should be one it reads back, but today it is not. Starting a scan stores the feel text exactly as given, with no bound, so a very long feel is saved as a state the reader then rejects. The bound on preset feel texts also misjudges what the XML writer produces. A '"' becomes "&quot;", which is longer than the estimate, and common punctuation is counted as a long reference. Values that are not Unicode characters, such as a lone surrogate, are kept even though a state cannot carry them. Each of these can lose the user's saved settings.

Today lowerCaseStyleText walks the text and lowercases each character, leaving those above U+FFFF alone. It adds up an estimate from savedCharacterBytes and stops once the total would pass maxSavedStyleTextBytes. That estimate treats a blank, or an ASCII letter or digit, as one byte. Everything else it treats as "&#" plus its decimal number plus ";". That does not match what the framework's writer does in an attribute value. Punctuation such as '.', ',' or '-' is written as one byte, so it is overcounted. '<' and '>' become "&lt;" and "&gt;", four bytes rather than five. '"' becomes "&quot;", six bytes, while the estimate says five. A text of quotes is therefore undercounted, and can save longer than the reader's bound in StateText.h allows. The reader relies on this same constant.

So I want one honest count of what the writer emits. I'll make it a public savedAttributeBytes so the tests can check it against real writer output. It returns one for ASCII letters, digits and the punctuation the writer leaves alone. It gives the exact entity lengths for '&', '"', '<' and '>', and "&#;" plus the digit count for anything else. That covers control characters and everything beyond ASCII. Erring on the long side would also keep the state readable, but it would cut user text needlessly, and the header comment should state the count exactly.

The second problem is in the processor. startScan sets selectedStyle to the style as given, or to "edm" when it is empty, with no bound at all. I can't lowercase there, because the scan keeps the feel as the user typed it. So I need a bounding step that leaves the case alone. Rather than copy the loop, I'll pull it into a template savedText that takes a per-character transform. lowerCaseStyleText passes the lowercasing lambda, and a new savedStyleText passes identity. The MemoryOutputStream stays, since appending to a String one character at a time is quadratic. In startScan I'll call savedStyleText before taking stateLock, then fall back to defaultStyleId rather than the literal "edm".

While inside that loop I should also drop values that are not Unicode characters. These are surrogates (0xd800 to 0xdfff) and anything above 0x10ffff. A state cannot carry them, so keeping one would write something the reader won't round-trip. Skipping them, instead of stopping at them, keeps whatever follows. That has a knock-on effect in storedStyleId. It currently tests the input for emptiness before lowercasing, so a text holding only a lone surrogate would come out empty instead of "edm". It has to test the lowercased result instead, and its header comment should say so.

Edge cases to keep in mind: the cut happens before the first character that would push the total past the bound, never in the middle of a reference. Characters above U+FFFF still skip toLowerCase, keeping the Windows towlower behaviour from the existing comments. The stream's initial size is a hint capped at the bound. The header comments for the bound, lowerCaseStyleText and storedStyleId need to point to the new counting rather than the old "up to ten" wording.

For tests, savedAttributeBytes should equal the writer's real output for every character from 1 to 0xff and for samples of each reference length beyond that. storedStyleId of a lone U+DC00 should give "edm". At processor level, a scan started with "pop" followed by 26214 quotes should save, restore into a second processor to the same state and feel, and keep 3 + (maxSavedStyleTextBytes − 3) / 6 characters. That proves the six-byte quote is counted correctly.